A message posted to a bus window while that window's thread is busy inside a synchronous send gets stuck. It is taken in during the send but only delivered once some later, unrelated event wakes the event loop. Posts held this way should reach the window's callback soon after the send returns, with no further traffic needed.

The failing case goes like this. A QtBusWindow named "TFormMain"/"held post" exists, and a helper process posts message 1282 to it. The test thread then calls MessageBus::sendMessage to a helper server with kSlow. While the send waits, the post is drawn in but cannot be dispatched re-entrantly, so it is held. When the send returns, nothing tells the event loop there is pending work. The loop probably sits idle until some other message arrives. My fix is to have the receive path notice held posts when a send completes and wake or queue their delivery through the Qt event loop. I would not dispatch them inline at the end of the send, because a synchronous sender should not see callbacks fire inside its own call.

The test needs to pin down two things. First, the callback has not run while sendMessage is in progress, so got is still empty right after it returns. Second, spinning the event loop alone, with no extra posts or sends, delivers exactly one message, 1282. I give it a 5000 ms bound.